The public function `bezier_eval` in the tween module has a generic, unprefixed name that sits in the global namespace and can collide with other curve helpers. It should carry the tween module's naming prefix, in line with `tween_start` and `tween_update`, with its behaviour unchanged.

`bezier_eval` takes the segment vector and a parameter t. It returns {0,0} when there are no segments or the pointer is null, and it clamps t to the range 0 to 1 before evaluating. `bezier_update` calls it to offset `motion.pos` from `start_pos`. The header declares it next to `tween_start` and `tween_update`, so it is the only one of these exported names without the module prefix. A bare `bezier_eval` could easily clash with a same-named function elsewhere at link time. I'm renaming it to `tween_bezier_eval` rather than making it static or moving it into a namespace, because the tests call it directly and it has to stay public in the existing C-style naming.

The rename is mechanical. It covers the definition, the call in `bezier_update`, the header declaration, and every call in the `Tweens.BezierEval` test. I still need to search the project for any other callers. The existing test cases already fix the behaviour, including clamping of out-of-range t, evaluation across two segments, and the empty-vector result. They should pass unchanged under the new name.